Two problems in the recipe tree. First, right-clicking a recipe category node can leave the "delete recipe" menu item enabled, so the user is offered a delete that makes no sense for a category. Second, opening another recipe from the tree quietly saves any pending edits on the current page as a side effect. The user should keep control over when changes are saved. Opening a recipe should only show it.

In TreeView1_MouseUp, a click on an "rcat" node only updates the status text with the category name and its recipe count. Then, for a non-left button, it pops up mnu_tv_r_menu. Nothing in that branch touches mnu_tv_r_del, so whatever state the delete item had from an earlier recipe click probably carries over. I'll disable mnu_tv_r_del inside the rcat branch. That means adding braces so the status update and the disable happen together. One thing still needs a look: set_mnu_recipe runs right after this and might re-enable the item. I should also check that a later click on a recipe turns it back on.

In open_recipe, if page.Text1 or w_.Frame1 has its Tag set to "edited", the code calls page.edit_updt() before switching to the new key. That is the implicit save. I'll remove it and cut the comment down to say only that the recipe is shown. Pending edits then need another path, probably a prompt or an explicit save elsewhere, and that needs checking.

Tests should check two things. Right-clicking a category leaves delete disabled. Opening a recipe while the page is marked edited does not call edit_updt.